Opening the store runs a whole-database integrity check, so opening gets slower the longer the tapes grow. Opening should take about the same time whatever the store's size. Damage that opening does not catch must still be handled once the damaged data is read.

Today InspectFile checks the application id and schema version, then runs PRAGMA quick_check(1) over the whole file. That scan touches every page, including every line of every sheet, so its cost grows with the tape. Opening reads only the meta and sheet tables. I will point quick_check at just those two and return FileKind::Unusable if either result is not "ok". I will not drop the check altogether, because the tables opening reads still need it. I will not sample pages either, because that gives no guarantee.

Damage in the line table now goes unnoticed at opening. SQLite should report it when a sheet is read, and the intent is that the damaged sheet is kept as it is while the tape goes on in a new one. I still need to confirm that LoadCurrent really takes that path. A truncated file should already fail before the check runs.

The trouble test needs a new case. It should build a store large enough to give line its own leaf pages, overwrite one leaf page found through dbstat, and call LoadCurrent, as a start does. It then expects MovedAside and a notice. A small helper that reads one SQL value is needed to find the page number and the page size.